When a MIDI entry is chosen, the player writes that entry's path to a small temporary text file for the MIDI library to read, and that write waits for the disk to confirm it. On a busy disk this can add up to about a quarter of a second of silence before the song starts. The path file only needs to be readable right away, not durable, so MIDI playback should start without waiting on that disk flush.

Two places write the MIDI path file in almost the same way. Both `load_midi_entry` and `play_midi_entry` build `sTempDir + "SorvinM4MidiFile.txt"`, clear `LBoxMidiPath`, add the `LBoxShortCut` item to it, put that same item into a `StringList` and call `SaveToFile`. That call appears to wait until the data reaches the disk. The library reads the file straight back: `load_midi_entry` checks that it is a regular file and calls `LoadMidiFile`, while `play_midi_entry` destroys and recreates the library form. Nothing needs the file to survive a crash, so the flush is wasted time that the user hears as silence before the song.

I'll move the shared block into one helper that takes the index and returns the path, and call it from both sites with `Selected` or `index`. Inside the helper I'll save with `SaveSync::Unsynced` and add a comment explaining why. With one helper, the two copies can't end up writing the file differently. `SaveToFile` probably needs an overload that accepts that option while keeping the synced write as the default, so other callers stay as they are. That needs checking in the `StringList` code. A test should confirm the file exists and holds exactly the selected shortcut line after each entry point runs, and that `LBoxMidiPath` holds that single item.